The stage 3 area 3 test scenario brings all of its spawns when the camera starts, so the camera-triggered enemy (AI type 8) never appears. Its set-up and camera-wait states go unexercised, and its table entries stay unplanted. I want this enemy added to the area so that a run which walks on past the pickups reaches it. It should arrive only once the camera has gone further than the pickups run takes it, so that run is left undisturbed. Its set-up makes objects that have no translated routine, so the walk-on run should end at that point.

Today `plant_area` writes seven spawn records, and every one gets the same camera trigger: `kOriginX`, which is where the camera starts. That suits the flyer, the pickups and the carriers, because they should all be live at once. The camera-triggered enemy at routine 0x082B50 is different. Its point is to wait for the camera, and if I spawned it at the start it would run its set-up at once. That set-up makes objects with no translated routine, so the pickups run would end early. The records therefore need a trigger each, with zero meaning "where the camera starts". I'll add a defaulted trigger field to `record` and write `kOriginX + trigger`. The seven existing records keep their current value that way, and nothing else about them has to change.

For the trigger I'll use 640 from the area's 0. The pickups walk takes the camera to about 500, so 640 is out of its reach, and a run that walks on gets there. The enemy sits at x 1400 on the player's line. It gets a one-segment platform list covering x 1300–1500 on `kLine`, laid out in the area block like the other record data. A record's data offset is added unsigned, so the list must still come before its data. Raising `kRecords` to 8 reserves room for the eighth record ahead of that data. The spawn type is 45, and its routine table entry points at 0x082B50.

The enemy also needs its own tables in a separate `plant_camera_enemy`. Its state table holds three entries: set-up, camera trigger and countdown. A run only ever plays the set-up, but the table should still be whole. It also needs AI type 8's rows in the per-type tables. The camera window margins are set wide at ±4096, so the window never cuts in. Energy is 80 and score is 3000. Last comes the fight animation at 0x1364CB with one standing frame, built in a block at 0x1364D0 spanning 22 bytes. That block must end before 0x1364E6.

That layout collides with the type-51 passer scripts elsewhere. Their frame sits at 0x1364C0, and that runs into the animation starting at 0x1364CB. I'll move the type-51 frame to 0x1364A6, right after its own script, and say in a comment why that address is taken. I could instead move the camera enemy's animation somewhere else. But the fight animation address is what the enemy's code uses, so the passer frame has to be the one that moves.

The enemy's set-up also probably pulls the prop dispatcher into the run. The dispatcher only ever runs the shared first frame of the prop routines 0x081654, 0x0816BA and 0x0816EB, and those have no translated code. So 0x081A33, a subroutine of those three that faces a prop away from an unmirrored last attacker, still has no caller. It needs a no-caller exception row explaining that, or the coverage check would flag it.

A test should pin down several things. The eighth record's camera trigger should be `kOriginX + 640`, while the first seven stay at `kOriginX`. Entry 45 of the spawn routine table should hold 0x082B50, and the three state-table longs should be correct. The type-8 margins, energy and score should land at their per-type offsets. The fight frame and animation must not overlap the type-51 frame or 0x1364E6. Finally, the pickups run should be unchanged, and the walk-on run should end at the enemy's set-up and not before.